When a recorder can no longer write its file, the program gives no clear sign that recording has stopped. Rows disappear silently, or they show up only as a misleading reception-loss warning. Users need a separate program-wide warning that says the recording stopped, so they know their data is not being saved.

The warning enum in this header has three values today: SendLoss, ReceiveLoss and ConnectionLost, with kWarningCount set to 3. Any thread can set a warning, and the display tick reads it and clears it. I am adding a fourth value, RecordingStopped = 3, and raising kWarningCount to 4. Adding a value is better than reusing ReceiveLoss, because a file that cannot be written is a different problem from lost reception. Folding the two together would send the user to check the connection when the disk is at fault.

Everything sized by kWarningCount grows with it. That includes the ribbon's label array and its order list, which now has to name four entries. The ribbon currently lays the labels out in a single column, so a fourth label needs columns of three and a wider "Meldungen" group. The terminal's kAllWarnings list, the per-warning detail text and Retranslate also need the new entry. The numbering of the existing values stays the same. A test should check that setting RecordingStopped lights only its own label and that resetting the warnings clears it.